The brick-wall limiter lets dense material at 48 kHz through about 0.06 dB above the target ceiling once it has been downsampled, when the oversampling factor is 4 or more. Output should stay at or below the configured ceiling at every oversampling factor, because a brick-wall limit that overshoots is not a limit.

In the BrickWallLimiter constructor, numEstimatorPhases, the number of points estimated between samples, is set to 3 when the oversampling factor is 4 or higher and to 7 below that. The comment gives the reason: at high factors the audio band takes up a small part of the oversampled band, so three points should find peaks to within a few hundredths of a dB. With dense 48 kHz material that estimate misses by about 0.06 dB, and after downsampling the peaks land above the aim. The estimator undershoots the true peaks, so the gain it computes is slightly too high.

I could make the condition factor-dependent in some other way, or add a margin to the ceiling. The simpler fix is to always use seven phases. That makes every factor behave like the low-factor case. Adding headroom would only hide the estimate error. The cost is more estimator work per sample at high factors. estimatorCoefficients is sized from numEstimatorPhases times estimatorTaps, and the phase loop runs over it, so both follow the new count automatically. Any other place that assumed 3 phases when factor is 4 or more still needs a check. A test should feed dense 48 kHz material through the limiter at factor 4 and above and assert that the downsampled peak stays at or below the ceiling.